The batch convert verb writes each file, but it cannot check that what it wrote reads back the same as the model it came from. The single-file export can already do that check. Users converting many files want the same check here. A file that reads back different should be kept on disk and counted as failed. The text and JSON reports should say, per file, whether it was checked and how it came out.

Today the report printers know only success or failure, bytes, seconds and warnings. A line in the text report says "ok input -> output (N bytes, S s; warnings)". Each JSON entry has seven fields, and a test pins that count. Each file is converted in a child running "export", so the check itself is already there. I only need to pass the flag down through AddWriteArguments and read the result back out of how the child ended. I'll add a verify option to the convert verb's options and an optional<bool> verified on ConvertOutcome. It is empty when verification was not asked for, or when the file failed before anything was written. A plain bool can't tell "not checked" from "bad".

In the printers, the text line gets ", reads back equal" before the warnings when verified holds true. The JSON gets a "verified" field that is null when empty, so the field count becomes eight. A failed file that read back different is already marked failed by its reason. Finish sets verified to false only when the child's error line matches the read-back message, via IsReadBackDifference. That helper builds the marker from the same kReadsBackDifferent format, so the two texts can't drift apart. On success, verified is true only under --verify. The flag help should say that a file which reads back different is kept and counts as failed. The test should run convert with --json --verify and check that "verified" is true next to the existing warnings check.